The test helper QuietHost re-implements every Host method as a no-op, duplicating what the project's NullHost already does. Whenever the Host interface changes, this test double has to be edited by hand as well. The test host should get its silent defaults from the shared no-op host and only spell out its own message-box behaviour.

Today QuietHost derives straight from Host and stubs out each method itself. AddMemoLine, SetStatusText, SetGauge, SetClipboardText and ProcessEvents do nothing. The three file and folder choosers return an empty optional, which cancels the dialog. Post runs the task inline. Only ShowMessage carries real behaviour: it prints any text other than `expected` to stderr and returns `answer`. NullHost already provides the same empty overrides, so the two copies will drift apart. The catch is that NullHost is declared `final`, so it cannot be a base class. I'll drop `final` there, include base/null_host.h, derive QuietHost from NullHost, and keep only the constructor, the ShowMessage override and the two members.

Before deleting the stubs, I need to confirm that NullHost's ShowMessage is virtual and that NullHost behaves the same way for the other methods. Its choosers must return empty optionals. Its Post must run the task synchronously, because tests may depend on posted work finishing before the call returns. The existing tests that use QuietHost should pass unchanged. A check that a chooser comes back empty would pin down the cancel behaviour, and so would one showing that a posted task runs at once.